The server decides whether to accept work from real processor utilization. Under tests, that means a busy test machine can make the server refuse work, so tests pass or fail depending on load. Tests need a way to give the server a fixed, controlled view of processor time, so results do not depend on the host.

Today monitorThread always builds a default ProcessorUtilizationImpl, which samples the real system's processor counters. The sampler's readings feed the accepting-state logic, probably through updateAcceptingState. On a loaded CI machine that reading can be high enough to stop the server from taking work, which makes tests flaky. ProcessorUtilizationImpl already has a constructor that accepts a reader returning an optional string. That lets me keep the parsing as it is and only swap where the text comes from. I don't need a separate fake sampler class.

I read an environment variable, PLEXMILL_PROC_STAT. When it is empty I keep the current behavior. When it is set, I read that file into a 64 KiB ReadBuffer with readFile and return std::nullopt if the read fails, so a missing file is handled the way the sampler handles failure. The test harness's ServerHome then has to write a proc_stat with a near-idle cpu line and pass the variable in its environment. A test should check that the server accepts work whatever the host's actual load is.